When the store loads objects from the token and a read fails because the token errors out or is removed, those blocks are skipped as if they were bad data and the load still reports success. The partial object list then passes for the whole token. The load should report the token's failure instead, and a sound block should never be marked as refused just because the device did not answer.

Today Apply always returns CKR_OK. Inside LoadPass, any failure from building an object out of a block goes through the same fail path. That path records the block's offset in the refused set, logs it once through reported, and drops any object already listed for it. That is right for garbage bytes, a missing id or class, or a duplicate id. It is wrong when the error came from the token itself, such as a device error, removal, a lock failure, or running out of memory. In those cases the block may be perfectly sound, but we would remember it as refused and tell the caller the view is complete.

My plan is to sort errors into two kinds. A small predicate will treat device, token-presence, function-failed, lock and memory codes as "the token did not answer". For those, fail will log a warning, keep only the first such code in Refused, and return without marking the offset refused, so a later pass retries the block. Apply will then return that first code, or CKR_OK when none occurred. I am keeping "first error wins" so the result stays stable across both areas. The header comment needs updating to state the new contract.

Tests should cover three things. Garbage blocks must still give CKR_OK, as the existing SyncObjects check expects. A token error during a build must surface from Apply. The affected offset must not be treated as refused afterwards. Callers of Apply probably need a look to make sure they handle a non-OK result.